Unused stored content is never removed. When a revision is deleted, the files only that revision used stay in storage and in the hash table for good, so storage keeps growing. The background purge should delete content that nothing references any more. Meanwhile a file registration that races it must either keep its content or be refused.

Today the purge pass does nothing, so filehashes rows at refcount 0 stay, and so do their stored files. The revision-deletion test checks refcounts() equal to "1,0", which assumes the unshared row survives. Once the purge runs, that row can be gone by the time the test reads it. So the test should check each hash on its own: the shared hash must stay at refcount 1, and the deleted revision's own hash must read 0 through coalesce(max(refcount), 0). That covers both the "at 0" case and the "already purged" case without a race in the test.

The hard part is the race with file registration. The purge should delete each content in its own transaction and re-check it under FOR UPDATE, looking at both the refcount and any projectrevfiles row. HandleRegFile should take FOR SHARE on the hash row and reject an id that is already gone. Either way, one side waits for the other.